Nothing outside the backend manager learns when the local service exits on its own. A crash or a plain exit only updates the status, so nothing else can react to it or report it. Separately, ending an early-started service that no manager takes over is a private helper in the controller. It belongs with the backend, so any part of the program given such a service can end it.

Today `Manager::RecordExit` takes `mu_`, stores `ended_run_`, clears the endpoint and, on error, classifies the message into `last_error_` and logs it. Nobody else hears of the exit. I want a single observer, set through `SetExitObserver`, that receives the run and the reason. The reason is `last_error_` when the exit carries an error, and empty for exit status 0. It should only hear of exits nobody asked for; `RecordExit` is probably reached only for those, but I still need to check that stops and restarts don't pass through it. I copy the observer under the lock and call it after releasing it. That way the status already shows the exit, and a callback that reads the manager or restarts it cannot deadlock on `mu_`. It runs on the exit waiter's thread, and I document that.

The controller's `EndHandedChild` adopts the child with `kill_group_on_exit`, kills the group and waits. I move it into the backend as `EndEarlyStart`, taking the whole `EarlyStart`. Both controller call sites then switch to it. A test should pin down that the observer fires with the right run and reason after `LastHealth`-style state reflects the exit.